The main frame's toolbars can't be arranged by the user. The Advanced menu's Customize command has an id but no dialog behind it. View > Toolbars has no per-toolbar check items. A toolbar's drop-down arrow offers no way to add or remove its buttons. Users can't make toolbars of their own.

Full screen mode should also hide the toolbars and bring back the ones that were showing when it ends.

Any arrangement should survive a restart through the layout file, and View > Restore Default Layout > Toolbars should undo it. This matters because people expect to shape the toolbars to their own work.

Right now the frame builds its toolbars once from the ToolbarDef list. CreateToolbar makes each wxAuiToolBar, adds the buttons and records the command ids in m_toolbarControls. The incremental search box and the address combo are created inside that same loop. Nothing lets the set of buttons change after creation, and the only toolbars are the defaults. ID_CUSTOMIZE exists in the command ids but isn't among FrameCommands. View > Toolbars is a plain submenu.

The core piece is pulling the button-filling out of CreateToolbar into a FillToolbar that can run again on a live toolbar. The delicate part is the two boxes. They're children of a particular toolbar and must not be created twice. So when a set is refilled, I clear the toolbar and hide any box it owns. A box is shown and re-added only if the new set includes it, and it is reused rather than remade. A box whose parent is another toolbar is skipped.

On top of that the frame needs a public surface that a dialog and tests can drive:
- ToolbarList, ToolbarById, IsToolbarShown and ShowToolbar.
- AddUserToolbar, RenameUserToolbar and DeleteUserToolbar.
- DefaultToolbarControls and SetToolbarControls.
- OnCustomize.

User toolbars get ids from kFirstUserToolbarId, capped at kMaxUserToolbars. Their names live in m_userToolbarNames, and each uses a pane name like "UserToolbar%d" so the layout file can find it again. CreateUserToolbar takes an id that may come from the file, so it has to pick a free id when that one is taken or out of range, and return 0 when none is left. A rename has to fail for a default toolbar, an empty name, or a name another toolbar already has.

View > Toolbars gets one check item per toolbar, in the range ID_TOOLBAR_TOGGLE_FIRST..LAST. The drop-down's "Add or Remove Buttons" items use a second range, ID_TOOLBAR_BUTTON_FIRST..LAST. Putting a button back should return it to its default position. The menu is filled lazily, so I remember its wxMenu pointer in m_toolbarsMenu when FillMenus meets "T&oolbars". I reset that pointer to null whenever BuildMenuBar rebuilds the bar, and rebuild the menu's items whenever a toolbar is added, renamed or deleted.

For full screen, m_fullScreenToolbars holds the ids of the toolbars that were visible. EnterFullScreen hides them, and LeaveFullScreen looks each one up by id so that a toolbar deleted in between is skipped.

Tests should drive the real frame with the pointer and keys. They should cover:
- adding a command by the button and by a drag, and removing one;
- creating a user toolbar and checking it survives a restart;
- Restore Default Layout bringing back exactly the default button lists;
- the View > Toolbars checks;
- the drop-down's add/remove items;
- full screen hiding and then restoring only the toolbars that were shown before.